The rule for when a serial port raises a receive notification currently sits on the abstract port interface, where it is mixed up with one port's quiet-line timing. The pseudo-terminal test suite also checks that pure rule and the test fake, although the suite exists to exercise the real port over a real line. The rule should live in one place that every port follows, and the port interface should describe only a port. Each test suite should then cover its own subject, so the pseudo-terminal tests only exercise the real port.

The pseudo-terminal suite has a data-driven `receiveRule` test. Its rows are threshold 0, a negative threshold, one byte short, exactly the threshold, a burst beyond it, a line still busy, and a full block of records at 69993 bytes. The test calls `SerialPort::receiveDue(waiting, threshold, quiet)` and, for quiet rows, feeds the same bytes to a `FakeSerialPort`, counting `OnComm` signals. Once the rule moves out of `SerialPort` into `ReplyFraming::thresholdReached`, both `receiveDue` and its `lineQuiet` argument disappear, so this test no longer compiles as written.

I could rewrite it here against `ReplyFraming::thresholdReached`. That would still be a pure-logic and fake test living inside a suite that drives the real port through a pty pair. The rule without the quiet flag is just "threshold above 0 and at least that many bytes waiting". It probably belongs with the framing or fake tests, and I still need to check that those cover the edge rows: zero and negative thresholds, one byte short, exactly equal, and the large block count that needs the 32-bit threshold. The "line still busy" row has no counterpart in the pure rule. Waiting for a quiet line is now the real port's own business, handled through its look timer, and the pty tests already exercise it directly, for example `burstAboveThresholdIsTakenWhole` and `pacedBurstIsTakenWhole`.

So I drop `receiveRule_data` and `receiveRule`, along with their slot declarations, and remove the `fakes/fakeserialport.h` include, which only that test needed. `QSignalSpy` may still be used by the remaining tests, so I leave whatever brings it in. What the remaining suite must keep pinning down is real-port behaviour: a threshold of 0 raises nothing, bytes below the threshold are still reported, a notification never arrives inside a call, and a burst, whether immediate or paced, yields exactly one notification with none for a remainder.